When a game error such as a damaged picture is thrown inside a running action, it escapes from whichever resume happened to be in progress, and the awaiting action frames stay suspended with nothing left to resume them. The whole action should end cleanly instead, with the error reaching the loop that drove it.

Today `Action::promise_type::unhandled_exception` rethrows with a bare `throw;`. The exception leaves the `resume()` call inside `ActionRunner::Drive`. The failed coroutine is left at its final point and its callers stay suspended at their `co_await`s, so the runner probably still looks like it is running. Nobody ever destroys those frames, and `EndIfDone` never runs. The header comment promises a plain-call feel, but the one that resumed the action is the runner, not the awaiting caller, so the error skips the action's own frames entirely.

I will have `unhandled_exception` record `std::current_exception()` on the runner instead. `RunNext` will refuse to schedule the caller once a failure is recorded, so the final suspend does not hand control back up. `Drive` then takes the failure, calls `Cancel()` so every frame goes at its own suspension point, and rethrows. I clear `failure_` before cancelling so that a later action starts clean.

I could store the exception per promise and rethrow it at each caller's `await_resume`. That fits the header's line that an action is destroyed at its wait and nothing is passed up less well. It would also let half an action keep going.

The header needs `<exception>`, the new member, and an updated comment. `RunProgram` already loops inside its try, so an error from `LoopTurn` should reach its catch; I still want to check where `ResetProgram` sits relative to that try. A test should throw after two waits and check three things: the same error reaches the loop, the steps before the throw happened, and `Running()` is false afterwards.